The recognition benchmark builds its 200-page test document in memory and never saves it. To profile the recognisers with perf, heaptrack or valgrind, I need that exact document on disk, without hand-crafting a copy. Please make the benchmark able to write it out to a given path.

Today the benchmark's main has two special modes besides its default run. One is --child, which runs a single job on its own so its peak memory can be measured. The other is --survey. Everything else goes to the timed comparison, whose document comes from ocr_document() and lives only in memory. Profilers like perf, heaptrack or valgrind want a plain command on a real file, ideally the --child invocation pointed at a PDF. So the missing piece is a way to get that generated document onto disk. Pulling it out of a temp directory or rebuilding it elsewhere would be fragile.

I'll add a --write-fixture PATH mode that takes exactly three arguments. It writes ocr_document().bytes with orvessa::testing::write_file, which is why pdf_writer.h gets included. It sits before --survey, though the order does not matter, because each mode checks argv[1] for its own flag. I'll also document it in the usage comment at the top. A wrong argument count probably just drops through to the normal option parsing. Write failures are probably reported by the existing try block, though that is worth a check. A quick check is that the written file works as the PDF argument to --child.